Whether a damaged JPEG frame decodes can depend on the picture decoded just before it on the same thread. With TurboJPEG 2.1, a decode that ends with a warning or error can leave the reused decompressor unable to decode the next stream, even a sound one. Separately, a frame with an intact start is decoded in place and all others from a mended copy. The codec can judge the same damage differently in the two cases. Every picture should be judged on its own bytes alone, and damage should be judged the same wherever a frame is decoded.

Today `DecodeStream` takes the thread's decompressor as a parameter, which both `DecodeEighth` and `DecodePixels` pass in. It calls `tjDecompress2` and accepts either a clean return or a warning. A warning passes if it repeats the header's recorded warning, or if it mentions extraneous bytes before a marker on a stream cut short by `DecodeTopRows`. The handle is then reused for the next picture whatever happened. `DecodeJpegFrame` first tries `DecodeUnrepaired` when `channelCount` is at least one and `HasRecordedStart` holds. That path decodes the source in place and falls back to `DecodeRecorded` on the mended copy only when `RanOutOfData` matches the exact "Premature end of JPEG file" warning.

There are two problems. The first is the handle. After a decode that did not end cleanly, TurboJPEG 2.1 can leave the handle so that the next decode on it fails, even for a sound stream. The verdict on one picture then leaks into the next. The second is the in-place path. It rests on the claim that, until the codec runs out of data, it reads the same bytes as from the copy with its end marker. In practice the codec judges a stream that lacks the copy's end marker differently in more ways than the single "premature end" warning catches. Special-casing more warning strings would be chasing a list I cannot finish.

For the handle, I will not try to reset it in place, because I do not know which state is left behind. Instead `DecodeStream` fetches the handle itself through `Decompressor()`. After any decode that does not return cleanly, including one whose warning we go on to accept, it drops the thread's handle so that the next call builds a new one. That drop still needs to exist next to `Decompressor()`; I'll call it `DiscardDecompressor` and check how the thread-local handle is held. The error code and the warning text must be read before the handle is dropped, since they live in it. So I capture `warned` and copy the string first, then discard, then decide. The `decoder` parameter goes away, and both callers change.

One edge needs a look. `DecodeEighth` and `DecodePixels` still read the header through their own `decoder` local. After `DecodeStream` discards, that local refers to a dropped handle, so I must confirm neither caller touches it afterwards. In `DecodePixels` the decode is a lambda that may run more than once, with different lengths. Each call now fetches whatever handle is current, which is what I want. A decode that succeeds keeps the handle, so sound streams do not pay for a new one each time.

For the in-place path, I remove it entirely rather than widen `RanOutOfData`. `DecodeJpegFrame` then always goes through `DecodeRecorded`, which works from the mended copy. That costs a copy per frame, but every frame is judged the same way. `DecodeUnrepaired`, `RanOutOfData`, the `RAN_OUT_OF_DATA` string and the header declaration all go. The comment above `DecodeJpegFrame` has to say why even a stream needing no mending is copied. The test `uncopiedStreamsDecodeLikeMendedOnes` compared the two paths, and one of them no longer exists, so it goes too.

A test should pin down independence. It should decode a damaged stream that fails, or passes only with a warning, then a sound one on the same thread, and check that the sound one gives the reference pixels. The damaged streams should cover random byte damage, like the old test's rounds. A stream whose end marker is missing should still decode to the same pixels as the complete one, now through the copy. Decoding the same damaged stream twice in a row should give the same channel answer both times.